In the worksheet application, a report has no store for its prepared pages and no engine to prepare them, and printing has no progress window. Pressing print preview should prepare the report, show its finished pages in the preview, and show progress while printing.

Right now main installs the XML serializer, the evaluator, the export filters and the preview, and nothing else. The preview can show prepared pages, but nothing in the program provides the page store or the engine, and printing has no progress window. So the report has probably nothing to prepare with or keep pages in. The fix follows the installer pattern main already uses: include the headers and call frxInstallPreviewPages, frxInstallEngine and frxInstallProgress. Registering them somewhere lazily would hide the dependency and break that pattern. I put them before frxInstallPreview because the preview shows what the store holds. Whether the order actually matters still needs a look.

Once pages are really prepared, the preview can be drawn while preparation is still going on, and such a page may lack its text. So the timing probe should count only a finished page: the preview is not Busy and PageCount() is above zero. It also splits the time using OnProgressStart and OnProgressStop. The geometry test should build page 0 first, take positions from the template page, and round them to device pixels.